Text placed in boxes with non-finite coordinates (NaN or infinities) gets drawn as garbage, and tiny text still has every glyph set. Thousands of letters squeezed into a fraction of a pixel, or off the bitmap, waste time. Such boxes should draw nothing. Sub-pixel letters should show as the box's outline in the text colour, on both the raster and wx canvases.

Right now CRasterCanvas::SetText bails out only on empty text. With any other box it fills the cell background in opaque mode, renders through CTypeface, and strokes the outline if rendering fails. CWxCanvas::TextInBox rounds the box corners with lround, which means nothing for NaN or infinity. Nothing stops letters that come out smaller than a pixel from being set one by one, each costing its own pixels. The header that declares CTextBox is the natural home for two shared predicates, IsFiniteBox and LettersBelowAPixel, so both canvases can use the same test. A letter is below a pixel when the up vector is under 1 long, or when the advance is less than 1 pixel per code point. I write both as negated >= so that NaN counts as small.

Both canvases return early when the box is not finite. The raster canvas also skips any cell that lies wholly off the bitmap, after growing it by the letters' height plus a margin. When the letters are below a pixel, the box outline stands in for them. The wx canvas also needs to clamp the rounded corners. Tests should pin down three things. A NaN or ±HUGE_VAL in any member paints neither ink nor background. A run of 5000 letters in 0.3 px is one column of ink. A half-pixel-high label is a baseline line with nothing half-inked.